Archiving a collector run's samples costs far more than the data warrants. This is worst against PostgreSQL, where each batch of sample rows pays for several round trips plus a commit that waits for the log to reach disk. Each run is short and its samples can be caught up from the day file if a crash loses a commit. So sample writes should be cheap on both backends. They should also stay whole, and they should fail clearly when something is wrong.

Today the sample upsert prepares a multi-row INSERT ... ON CONFLICT, binds each value by position, and runs it through execSql. SQLite is in-process, so preparing costs little there. Against PostgreSQL, the driver turns a prepared statement into a server-side PREPARE, EXECUTE and DEALLOCATE, which is three round trips per batch. WriteTransaction's begin also only issues a plain BEGIN on PostgreSQL, so every sample commit waits for the WAL flush. I plan to add one helper for running bound statements. On PostgreSQL it writes the values into the SQL text, quoted by the driver's own formatValue, so each batch is one round trip. On SQLite it keeps preparing, and skips the prepare when lastQuery already matches. The caller then only needs to hand over the SQL text and a value list.

The substitution has to skip a ? that sits inside a quoted literal, write NULL for null variants, and fail with a clear message if the placeholders and values do not match in count. For commits, I'll give WriteTransaction an optional sample-commit mode. On PostgreSQL it sets synchronous_commit off with SET LOCAL, so only that transaction is affected and it still commits as a whole. The default stays synced. Tests should check that a ? inside a quoted literal is left alone, that nulls and strings containing quotes round-trip, that a count mismatch is reported, and that SQLite results are unchanged.